In the DX monthly balance file (layout 304), payables from 2016 and payables from the current year that sit on the same 3211 account come out as two rows with identical amounts. Each row shows the combined payments of both instead of its own: 250.00 for the month and 300.00 to date. The covering letter then adds the same money twice, 690.00 where it should be 390.00. Each row must carry only its own payments. A payment dated after the reference month (April, for March) must count nowhere. Several units sharing the court number must not multiply the figures.

The extra-budgetary queries for 303 and 304 work out "the month" in a correlated subquery. For 303, that subquery sums receipts between DataInicial and DataFinal per entity and per COALESCE(BALCO_TCE, BALCO), then attaches the sum to each grouped row. Under that scheme, two output rows that resolve to the same key get the same totals. The 304 rows for 10000 and 100002016 both show 250.00 (150 + 100) for the month and 300.00 (200 + 100) to date. So the 304 computation probably matches them on something they share, most likely the 3211 account, rather than telling the 2016 payables apart from this year's. The letter value is the sum of the to-date column: 300 + 300 + 90 gives 690.

I am restructuring 303 so the month is read once per file, with its own query grouped by entity and court account, and stored in a hash keyed on entity text plus the trimmed court code. The main query then stops repeating the subquery for every group. The month keeps its broader scope on purpose: it includes the 3237 transit accounts and the negative entries that the accumulated query filters out. I want 304 to follow the same approach, but with a key fine enough that each year's payables keep their own month and to-date totals. Simply widening the correlated subquery's join would keep the per-row cost and stay fragile. Null court codes are skipped when building the hash.

The tests pin the DX202603.BAL rows as exact strings. The current-year row shows 100.00 and 100.00, the 2016 row shows 150.00 and 200.00, and the 100040000 row stays at 0.00 and 90.00. Because the rows tie, the test sorts them before comparing. The letter for 304 must read 390.00. The test with several units carrying the same court number must also give 390.00, which shows that neither the per-year split nor the hash multiplies values across units. The 303 expectation of 600.00 is unchanged.